Reading a project's JSON is slower than it should be, and it shows most under fuzzing, where every per-byte step costs extra. Most of a project's text is long plain-ASCII strings, mostly hex, yet the parser treats each character one at a time as if it might start a multi-byte UTF-8 sequence. It also copies every field name just to remember where it is for error messages. Parsing should get faster on such input while producing the same values, the same error messages and the same reported line and column.

Today the string reader runs its checks for each byte. It first looks for the closing quote, escapes and control characters. Then for every other byte it calls `Utf8SequenceLength`, appends one sequence and calls `Advance`. For plain ASCII that is a lot of work per byte. Separately, `path_` holds `PathStep` values as `std::variant<std::string, std::size_t>`, so entering each object member copies `member.name` onto the path. I want to cut both costs without changing what is parsed or how errors read.

For strings, when the current byte is below 0x80 I take a run of bytes at once. The run goes up to the next byte that is a control character (below 0x20), a quote, a backslash or 0x80 or above, and I append that run and move `pos_` and `column_` forward by its length. Everything that ends the run goes back through the existing per-byte path, so the unclosed-string and control-character errors and the UTF-8 check behave as before. The run never contains a newline, so it can only add to the column, never start a new line. I still need to confirm that earlier branches always consume a quote or backslash, so the run is never empty. I also need to check that `Advance` does nothing beyond moving `pos_` and `column_`, since the run now updates those two directly instead of calling it.

For the path, I store `std::string_view` instead. The view points at `member.name`, which stays put while its value is parsed. It is popped before the member is moved into `value.members`, but when parsing the value fails the function returns without popping, so the view stays on `path_` after `member` is gone. The code that builds the location text has to read the view, which `IsPlainName` and `std::string::operator+=` should accept.

Tests should cover the following. Long hex strings round-trip unchanged. Strings that mix ASCII, escapes and UTF-8 still decode. Error columns after a plain run are unchanged. Errors inside nested objects still name the right path.